The Stage entry in the main window's Window menu does nothing when chosen. It should open the stage map window, which shows the holder picture with sample and fiducial marks and the stage position, just as the Move entry beside it opens the move window.

In buildMenus, the Window menu's "menuWindowStage" entry is created with addEntry and bound only to MainWindow::noAction, and its returned QAction is discarded. The Move entry right below keeps its QAction and connects triggered to a lambda that calls showMoveWindow(this). The stage map window now exists with its own opener, so the Stage entry is dead only because nothing is wired to it.

I'll follow the Move pattern exactly. I'll keep the QAction, connect triggered to a lambda that calls showStageMapWindow(this), and include the stage map window header. That is better than replacing noAction inside addEntry, because it keeps the menu helper uniform with its neighbour. The window probably keeps a single open instance through a QPointer, so choosing the entry twice should raise that instance rather than make a second one. A test should trigger the "menuWindowStage" action and check that a stage map window appears parented to the main window, and that triggering it again does not add another.